When a submission file is refused for bad UTF-8 or for having no lines, the user only gets a generic refusal. The log line doesn't name the file. The result carries no detail on where the bad bytes are, what encoding they look like, or how to fix the file.

In Carrega_Remessa, when the reader reports InvalidUtf8 or zero lines, I build an error string. It is either the fixed "O arquivo não contém nenhuma linha." or the reader's own message. I log it and return through desfaz as Recusado with MensagemRecusaUtf8(caminho). The empty-file log text never mentions the path, so a log covering several loads can't tell which file was empty. Nothing structured about the failure reaches the caller.

I'll put the path into the empty-file message with arg(caminho). I'll also fill resultado.detalhe from a helper, DetalheRecusa(caminho, lido), before returning. I'm keeping the analysis out of this function because it needs the reader's result (line, column, byte offset, offending bytes) to guess Latin-1, UTF-16 or truncation. Its result has to be assigned before desfaz runs, and I should check that desfaz leaves the field alone. Tests should pin the exact detail text for Latin-1, CR-only line endings, UTF-16 with and without a mark, a cut-off multibyte sequence, and a control byte after a BOM. They should also check that the log line names the file.